The count and export commands each choose the corpus folder with their own copy of the same three-way rule. The copies can drift apart. Both commands should always pick the folder identically: the given folder, else the last added item's folder, else the current directory.

Right now RunCountCommand picks request.corpus_folder with an inline if/else chain. It uses CleanAbsolute of --folder when that is given. Otherwise it uses list.LastFolder() if that is non-empty, and failing both it uses fs::current_path(). RunExportCommand repeats the identical chain. If one copy changes later, for example in how an empty LastFolder is treated or whether the fallback is cleaned, the two commands will quietly disagree about which folder a run covers. I want one function, next to CleanAbsolute and BuildFileList, that takes the optional folder and the list and returns the path. Both commands will call it, and the shared header will declare it with a comment stating the order.

The precedence must stay exactly as it is. An explicit --folder always wins and still goes through CleanAbsolute. LastFolder is returned as-is, and the current directory is the last resort. The header probably needs <optional> available, and I should check that. A test should pin down all three branches for both commands: --folder overriding a non-empty list, an empty list falling back to the current directory, and a relative --folder coming back absolute and clean.